The speaker only knows one folder of recordings, laid out as Sounds/<first letter>/<word>, and treats every file there as valid whatever language is being learned. A French learner can hear an English recording of a word spelled the same, such as "table". A word with no recording just gets a silent pause. Recordings should be chosen by the learning language, with English in the classic folder and other languages in their own subfolder. When no recording exists, the word should be spoken by a synthesizer and the result kept for next time. Lessons must never stall or misreport while this happens.

Today Speaker::soundFile builds a path from "Sounds/", the word's first character and the word, and prefers .mp3 over .wav. It refuses words containing a separator. It never looks at learningLanguage, so one set of recordings serves every language. When nothing is found, pronounceAndFinish falls back to a pause and emits finished afterwards. The tests pin that rule: finished fires once per call and pauses happen when there is no sound. So there are two gaps. The language is ignored in lookup, and there is no voice at all for the many words nobody recorded.

For lookup I reduce learningLanguage to its language part: "pt-BR" and "pt_BR" become "pt", lower-cased and letters only, so it can safely name a folder. English keeps the classic "Sounds/" root, and other languages go under "Sounds/<code>/". If there is no usable code I return no recording at all. That is stricter than guessing English, but it keeps the wrong sound out. The separator check stays.

For the missing words I want a synthesizer behind an interface, with Speaker taking a shared_ptr to it. The default constructor hands it the shared eSpeak instance, and tests can pass a fake that counts calls, records languages, sleeps or fails. A global switch would make the tests depend on eSpeak voices being installed. Synthesis must not run on the GUI thread, so I run it through QtConcurrent and watch it with a QFutureWatcher. The worker writes the WAV through QSaveFile into a cache file under the cache location, probably named by a hash of word and language. Writing to a file lets the existing player path play synthesized speech like any recording. It also means a finished-but-abandoned job still helps next time. If the file already exists when the worker starts, it returns it, since another Speaker may have got there first. A synthesizer stuck beyond SynthesisTimeout should be given up so the lesson moves on.

Edge cases are mostly about lifetime and ordering. Cancel during synthesis must emit nothing, and so must destruction. The destructor therefore has to drop the pending finishing and plain jobs before the players go. A new call while synthesis is pending must still yield exactly one finished per call. A failed synthesis is not cached, so a second attempt asks again; in the test the broken voice is called twice for two calls. A recording always beats synthesis. An English recording for a French word does not count as one, so that word gets synthesized. With speech disabled, nothing is synthesized. Plain pronounce must never report, including when it has to synthesize.

Besides Speaker itself, I need the synthesizer interface and the eSpeak implementation. The eSpeak side must produce a real RIFF/WAVE buffer and set an error for an unknown language, an empty language or whitespace-only text. The build has to link eSpeak and Qt Concurrent.

The tests get a language column in soundFileResolution, covering French, regional codes and no language. finishedOncePerCall gets a voice and an expected synthesis count, and checks the first language passed. newCallWhilePending gets a synthesis row. There is a cancel-during-synthesis case that afterwards finds the cache filled and no second call made, and a destroy-while-synthesizing block. The direct eSpeak test checks the header, that the data length at byte 40 equals the size minus 44, and that there is real audio. init resets learningLanguage to "en", and cleanup wipes the cache folder so counts stay honest between rows.